The UDP receive fuzz harness always sends from an ephemeral port, so the box-address case never arrives from the box's real port 19288. Now that the receive filter checks the sender's port as well as its address, the fuzzer should exercise both cases.

Today sendFrom binds the fuzz sender to a loopback address built from the input's three octets, but it leaves the port at zero, so the kernel picks one. The receive filter in udpfdDataAvailable is gaining a port check: a datagram from the box's address counts only if it comes from KX_PORT. Anything else increments foreignDatagrams and is dropped. With ephemeral ports, every fuzz input from the box's address would hit that rejection, and the ring and dispatch path would go unfuzzed. So I let the sender's last octet choose the port. Even means KX_PORT, odd means port 0. That covers both the accepted path and the "same address, other port" rejection without taking another input byte.

Binding to 19288 on an address while the PC's socket holds that port on another loopback address can clash. Setting SO_REUSEADDR before the bind should help. The result is ignored, unlike how sendFrom already handles a failed socket by returning false.

I also update the header comment to describe the even/odd rule.